The comment on ListBmpEntries says "An empty directory is the current one", which reads as if a directory with no entries were treated as the current directory. The contract should say plainly that passing an empty string lists the current directory.

The declaration's comment spells out what ListBmpEntries returns: every entry ending in ".bmp" in any letter case, never "." or "..", sorted with A-Z folded to a-z and ties broken by the raw bytes. It also says an unopenable directory lists nothing and says why, and that a broken-off listing throws EDirReadError. The trouble is one phrase, "An empty directory is the current one". A reader can take "empty directory" to mean a folder with no files in it, not an empty path argument. That matters because callers such as ScanTiles probably pass an empty prefix when the dialog path has no slash.

I want to name the empty string literally, as "" being the current directory, and attach it to the ordering sentence so the wording stays short. I could add a separate sentence, but quoting the value removes the ambiguity at less cost. The behaviour does not change, so no test is needed. The caller only gains a const on its local listing.